The hidden-window API for main-thread messaging uses names that <windows.h> defines as macros: SendMessage, DefWindowProc and WM_USER. Any file that also includes the system header gets these names rewritten or clashing. The API should work alongside <windows.h> without name collisions, and callers should be updated to match.

Today the implementation file defines AllocateHWnd, DeallocateHWnd, SendMessage, InSendMessage, ReplyMessage and DefWindowProc at global scope, and the header defines a WM_USER constant. Under <windows.h>, SendMessage and DefWindowProc are macros that expand to their A/W variants, and WM_USER is a macro too. So a translation unit that sees both headers has our declarations silently renamed, or fails to compile. The port dispatch code, which calls DefWindowProc, is a likely place for this to happen. Putting the functions in a namespace alone does not help, because macros ignore scope. So I move everything into a namespace wnd and also rename the macro-named items to Send, DefaultProc and kWmUser. Names that Windows has as real functions or types, such as HWND and ReplyMessage, can stay, since inside the namespace they no longer collide.

In this file I add using-declarations for HWND and TWindowProc so the code before the namespace still compiles. Callers need updating too: the port message handler and the tests should switch to the new names or use the namespace. The header's wording about SendMessage also needs to change. The existing main-thread tests already cover how Send behaves: an early reply, the return value when there is no reply, and 0 for a window that has been released. That behaviour should stay the same.